Several screens each declare their own identical "SQL text plus bound values" query struct, and two list modules carry the same private helper for reading a typed deal or account number. This duplication should be consolidated into shared library pieces so the copies cannot drift apart.

Today the picture-upload header declares PictureQuery as its own struct holding a QString sql and a QVariantList params. The deal list, BHPH list, billing, batch, record lists, inventory search, stickers and deal-editor headers each repeat that same two-field shape under another name. The deal and BHPH list sources also each hold a private wholeNumber that trims the text and parses it with toLongLong. I want one shared query type in platform/db/sqlquery.h. Each local name stays, as an alias of lm::SqlQuery, so callers, member access and functions like PictureVehicles compile unchanged and the rename spreads no further than the headers.

The number helper moves next to TypedSearch as lm::TypedWholeNumber, with the same behaviour. Surrounding blanks are ignored, and anything else yields no value. That is why DealsQuery adds " And 0" and DeleteDealWithTrades falls back to 0. A test should pin down that " 42 " gives 42 and that "4x" and empty text give none.